Several sources no longer match the project's agreed formatting. Structs and functions open their braces on the same line, short functions and one-statement loops sit on a single line, long initializer lists and long conditions are packed or aligned by hand, and some trailing comments are off by a column. Every run of the formatter therefore produces unrelated whitespace noise, which hides real changes in review. These files should be brought into the exact shape the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The country-file converter is correct but laid out by hand in several places. `Ort` and the local `Entitaet` struct open their braces on the declaration line. `zahl` is a one-line function. The loop in `zeileAus` that turns ";" into "," keeps its body on the same line. The 28-field `QStringList` built in the `prefixZeile` lambda is packed several fields to a line. The 11-field special-call list has column padding that the formatter does not produce, and one trailing comment in `Ort` sits a column short. The same kind of drift appears in the settings key mapping, in the header-import mutation test, and in the update-file reader. The reader has one-line helpers such as `str`, `ersterBuchstabe` and `ohneBlanks`, a struct `CallZeile` with a same-line brace, and long `QStringLiteral(...).arg(...)` calls that run past the column limit.

The cause is simply that this code was written or aligned by hand and never passed through the formatter, or passed through it under older settings. Nothing in the logic is wrong. What I want is for the formatter's output to be the file, so I run the formatter over these files rather than hand-editing toward a look I like. Adjusting individual lines by hand would just drift again on the next run. The results follow the formatter's rules: braces for functions and structs go on their own line, short bodies get expanded, and binary operators like `+` move to the end of the broken line instead of its start.

The one layout I think about is the prefix list. The formatter can no longer bin-pack it and puts one field per line. I accept that. It makes the row longer, but the position of each field in that list is exactly what matters, because the reader takes prefix rows as 28 fields (`leseRows(db, prefixZeilen, 28, ...)`). One field per line makes miscounting harder to miss. I check that the order is untouched, field for field. That means the prefix, `e.dxcc`, an empty field, WAZ, ITU, continent, `land.left(30)`, an empty field, the locator, five zeros, longitude, an empty field, latitude, an empty field, the ADIF number, two empty fields, the zone in minutes, `bemerk`, a zero, an empty field, `e.wae`, `sel` and a final empty field. That still totals 28. The special-call list keeps its 11 entries in the same order, including `bemerk` appearing twice.

The edge to watch is that a reformat must not change semantics. The risks are a loop body that now spans two lines ending up outside the loop, a ternary in `ersterBuchstabe` being altered, or a string literal being split in a way that changes its text. The German messages in `importierePrefixZeilen` and `ImportierePrefixe` must keep their exact wording, and only the `.arg` call moves to the next line. In `keyFile` the `..` guard and the path assembly must stay the same expression. The lambda passed to `mutationsLauf` is only re-indented, and its early return on a failed write is kept.

For verification, no test needs new content. The existing converter, settings and mutation tests should pass unchanged, since they pin down the behaviour the reformat must preserve. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the work is complete.